Opening a JSON data file reads the whole file into memory with no size limit. A huge or sparse file, such as one that claims terabytes, can exhaust memory or take forever to load, and an allocation failure is not reported clearly. Oversized files should be refused before they are read, and the log should say why.

Right now Stream's path constructor calls Platform::ReadRegularFile, which returns a bool, and on failure it logs only "Failed to open" with the path. The reader reserves the file's reported size and reads until EOF, so a sparse 8 TiB file either fails in reserve with bad_alloc, which escapes the constructor, or grows without bound. Parsing can also throw bad_alloc. That lands in the general std::exception handler, which reports it as a parse problem. I'm making the platform reader take a byte limit and return a result kind (Done, TooLarge, OutOfMemory, Unreadable). That way every caller (images, fonts, sounds, Stream) can refuse early and say why. Callers can't all just be wrapped in try/catch, because each needs its own limit and message.

In Stream I add a maxBytes parameter, probably defaulting to the data-file limit. A local lambda resets *value and logs the reason suffix. I also catch bad_alloc ahead of std::exception. The istringstream moves inside the try, because building it can allocate. Tests should cover a truncated sparse file over the limit, a small file one byte over the limit, a file exactly at the limit, and the default limit.